Importing survey stations from a text file often fails for no visible reason. Files with old Mac line ends (a lone CR) or saved as UTF-16 read as nothing. A file with no station lines quietly does nothing. The -999.25 null azimuth written by our own UT export comes back as a real, corrected angle. Every line-end style and UTF-16 files with a byte order mark should import. An import that finds no station should say so, and the null marker should stay absent.

Today parseText's contract covers lines that begin with three numbers and turns the azimuth less the correction into AZraw in [0, 360). A lone CR does not split lines, so a whole CR-ended file collapses into one line. The same line loses everything after its first station. The null marker -999.25 in the azimuth column gets the correction subtracted and is normalized into a fake angle. importParsed rejects only an empty text before asking the north reference, and shows nothing. A header-only file gets as far as the north-reference question and then adds zero stations.

I want to split lines on CR LF, CR or LF, and pull the numbers out once. That way importParsed can see before asking anything that no station was read, show a warning explaining the expected layout, and return false. Otherwise it asks the north reference and builds the stations from those same numbers. The AZraw normalization skips MwdNullValue. readImportFile should decode UTF-8 by default and honour a UTF-16 BOM. A file that cannot be opened also gets a box. The header comments must reflect all this: importText no longer fails only on empty text, and an empty file is now told rather than silent. Tests should cover lone-CR text, the null azimuth with a nonzero correction, LF, CR LF, CR and UTF-16-with-BOM files importing three stations, and the boxes for missing and empty files, with no box after a cancelled open dialog.